Data files that carry impossible figures are not all among the refusal cases. Examples are an axis limit of 8e307, a signal parameter of 1e308, an infinite sample or spectrum value, or a huge recorder axis or logic start time. The shared list of damaged data files should include these, so every caller that walks it checks that such files are refused.

RefusalCases() builds a list of named edits to reference files: osc, fft, rec and lan. Each edit damages the file in a way the reader must refuse. Today the list covers structural damage, such as a remark length beyond its block, but not figures no measurement can give. The reader now refuses those by name as an impossible value, so the shared list should carry a few representatives. That way any test iterating it, probably window-level ones that open files through dialogs, sees the refusal too. I pick one per kind: an osc axis limit at offset 54, a signal parameter at 102, a +inf sample at kOscDataAt + 9 + 8, -inf at the start of the fft spectrum, a recorder axis at 32, and the LAN start time at 28.

The FFT case needs fftDataAt in scope, so its inner lambda captures by value, unlike the others, which capture nothing. I need std::numeric_limits, so <limits> should be reachable. The exact field names and the per-offset figure texts belong in the reader's own test. Here I only need each case to be refused.